Checking whether a script item is already on a run's dependent list means walking the whole list each time, which is slow on large runs. The list should answer that question without walking it. It must never give a wrong answer when items change after they are queued.

The plan is to file each dependent item in a hash keyed by its objects, parents and UseTarget. That is only sound if those fields cannot change after the item is filed, so I'm making SrcDepend, TgtDepend, SrcTable, TgtTable and UseTarget const and giving TDependItem a constructor that sets them. The steps, DropAction and CreateAction, stay mutable because planning can cancel a half of an item later. For the same reason the lookup compares the steps at the time of the question and does not put them in the hash key.

This breaks every place that assigns those fields after default construction. In this test fixture, Item() has to build the item through the constructor. The test WithoutATargetTheSourceIsDescribed used to null TgtDepend after building the item, so it now has to build an item with a null target directly. The depender test that flipped UseTarget has to construct a second item instead. Other code that fills items field by field still needs a look. The duplicate-check tests should compare the indexed answer against a plain walk of the list, including after deletes and after steps change.